When an image export fails, the "Export failed" message is shown through the same toast used for confirmations such as "Exported", so the failure probably appears beside a check mark as if it had succeeded. Failures should be reported through a distinct failure notification. Successes should keep the normal confirmation, and a cancelled export should still show nothing.

Right now `ActionPill::exportImage` receives one `hooks.toast`. It returns early when that hook is unset. Otherwise it calls the hook with "Exported" on success, and with "Export failed" when the write fails and a path was chosen. Both results use the same confirmation toast, and the test comment "not beside a check mark" describes the problem. I'm adding a separate failure hook to `ExportHooks` and a second parameter to `ExportHooks::standard`. The editor will pass `hooks.failureToast` into it and route failures to `showFailureToast`. I'm not making the one toast guess success or failure from the message text, because that would tie behaviour to translated strings.

The early return has to go, since each message now depends on its own hook. Success calls `toast` only if it is set. Failure with a path calls `failureToast` only if it is set. Cancel still calls neither. The empty-state view's drop error and the inspector's service should probably move to the failure toast too. The tests should check three things: a failed write fills only the failure list, success fills only the confirmation list, and cancel leaves both lists empty.